On the very first start under Windows, the main window comes up just too small for its form, and a scroll bar appears even though the screen has room. The window should open large enough to show the whole form with no scroll bars, as it already does on Linux.

Today the CMainFrame constructor sizes the window to view_->FormSize() plus the menu bar's sizeHint() height. That hint is taken before the menu bar has been laid out, so it is only a guess. Under Windows, with its dialog font, it comes out one pixel short. The view is then a little smaller than the form and grows a scroll bar. I could try to predict the menu bar's real height up front, but that means guessing at the platform's layout again. The more robust fix is to measure once the window is actually shown.

So I'll override showEvent. After the base class runs, I compare FormSize() with the view's real size. I take the shortfall, clamped at zero in each direction with expandedTo(QSize(0, 0)), and grow the window by it. The window never shrinks, and where the fit was already right nothing changes. A fittedToForm_ flag in the header limits this to the first show, so a later re-show does not override a size the user has chosen. A test should check that after the first show the view is at least FormSize() in both directions.